The lockBeatGrid test only checks that zero beats per bar fails with some non-empty text, so the exact settings message could change or vanish and nothing would notice. Its failure checks are also scattered across separate assertions, and a failing bpm loop iteration does not say which tempo broke. I want every no-grid and invalid-settings case checked against its exact message, each failure reporting the tempo it used, and a test name that says what the grid needs. This keeps user-facing error texts stable and makes regressions quick to pin down.

Today the LockBeatGrid test mixes styles. The 201-frame, 70 BPM silent estimate, the broken estimate whose frameRMS has one entry popped, and the bpm values 0.0, 1e-300 and 1e-310 are each compared to "Could not lock a beat grid.", but the beatsPerBar of 0 call is only checked with EXPECT_FALSE on an empty failure text. That is the weak spot: any failure text at all passes, so if the settings check moved or its wording drifted, the test would say nothing. The bpm loop also gives no hint which value failed.

I plan to keep the one success assertion (the 1000-frame envelope with a pulse every 50 frames from 25 locks at 120 BPM with 4 beats per bar) as it is, and turn every failure into one table of estimate, beats per bar and expected text, with a shared constant for the no-grid message. The zero-beats-per-bar row expects "Invalid analyzer settings (need 0 < minimum BPM ≤ maximum BPM and at least 1 beat per bar)."; I still need to check that lockBeatGrid probably returns exactly that string for beatsPerBar 0 rather than the no-grid text, otherwise the row will fail. Streaming c.estimate.bpm into each EXPECT_EQ tells which row broke, even if it does not separate rows that share a tempo. A table is better than more loose assertions because it fits how the neighbouring click-track, reverse, format-time and tempo-estimate tests are being reshaped, and adding a case is one line.

The rows cover three beats on a path (86 → 43 → 0, kept as a comment next to its row), beats per bar below one, mismatched envelope lengths, zero tempo, and tiny tempos including a subnormal one, which could make a beat period blow up. The new name and leading comment should say that a grid needs more than three beats, bars of at least one beat, and a consistent estimate. No production code needs to change for this.